Issuers under the flat-rate regime cannot say whether the stamp duty, when it is due, is charged to the client. The e-invoice data window keeps only the regime, the VAT nature, the legal reference and the IBAN, so nothing downstream knows the issuer's choice. The choice has to be stored per issuer next to the other e-invoice data. Records already in emit.fe must keep the length the earlier program reads. A save has to write everything or nothing. Issuers saved before this change must read as "not charged".

Today readIssuerData reads a single record from emit.fe. If the file is missing and the issuer number is valid, it returns the defaults, so reading never creates the file. writeIssuerData encodes the struct into a fixed IssuerDataRecordSize buffer and writes one record. The struct has no place for the stamp-duty choice. The calculations also have no way to learn the issuer's regime or choice, and the invoice figures and the paper copy need both.

The obvious way is to widen the emit.fe record by one byte. I won't do that, because the earlier program reads that file at a fixed record length and would be thrown off. So the choice goes into its own record file, bollo.fe, with one character per issuer at the same record number. The field spec and the flags ('s' for charged, 'n' otherwise) live with the other field definitions. Anything other than 's' reads as not charged, and that includes a zero byte from a record never written. That gives old issuers the default for free. stampDutyFile sits next to issuerDataFile and recipientFile.

Reading keeps the rule that nothing is created. For each file I check existence the same way the current code does: a valid issuer with no file skips that file. An issuer number below 1 still goes to readRecord, which keeps whatever error it reports now. emit.fe is decoded first, and then bollo.fe overrides chargeStampDuty. The two files are independent, so if only one exists, the missing one just leaves its part at the defaults.

Writing now touches two files, and a failure between them must not leave emit.fe updated while bollo.fe still holds the old choice. I'll use archive::Journal. It keeps the one record of each file for this issuer, then begins, and then both writes use WriteStep::InOperation. Any failure, the commit included, goes through journal.undo, which probably restores the kept records and passes the original status back. The journal is labelled "Dati per la fattura elettronica" so any message it shows reads in the user's language. I also add termsOf, which turns the data into archive::IssuerTerms (the regime plus amounts.chargeStampDuty). The app state can then carry the terms of the issuer shown.

Other places need updates too. The header gets the new field with its comment, the declarations, and the note that the two files are written together or not at all. Resetting all must clear bollo.fe along with emit.fe. Otherwise a choice would pass to whichever issuer is next saved as number 1. Issuer browsing has to refresh state.issuerTerms from the stored data. The figure tests need cases for the flat-rate statement and the duty row.

Tests should pin the following down. If the bollo.fe write fails, writeIssuerData fails, emit.fe was actually written, and a later read still returns the previous data unchanged, which proves the rollback. A successful write for issuer 2 leaves emit.fe at two records of its old size and bollo.fe as a zero byte followed by 's'. The data reads back equal, chargeStampDuty included. Browsing to an issuer with stored RF19 and the duty charged sets the state's terms to termsOf of that data, and default terms otherwise.